The member explorer miscounts and mislists members. A last name that starts with an accented letter ("Özdemir") or a stray leading space (" olsen") is left out of its letter's count and list, so the letter totals and the overall "Members - N" figure come out short. Moving through the letters with the arrow keys does nothing; only a mouse click loads a list. After members are deleted, the label above the list still shows the old count and drops the "sorted by" note. Counts, lists and labels should match the members actually present, and keyboard selection should work like a click.

Today the letter tree is filled by loadLetterCounts. Inside forEachLetter it runs one query per letter, of the form "[LastName] like '<letter>%' and Active = yes", and adds up recordCount. LoadMemberList uses the same LIKE prefix in its WHERE clause. A LIKE compares the stored text as it is, so a name with a leading blank, or one whose first letter is an accented form of the node's letter, matches nothing. Those members are active and in the table, but no letter node ever counts or lists them.

Writing a cleverer LIKE per letter is not enough: no single pattern can trim a leading space or fold "Ö" to "O" across every row. So I keep the LIKE for the ordinary rows and let a new lastnames module handle the few odd ones. lastnames::likePattern builds the quoted pattern, and lastnames::Unusual reads the odd names once and reports, per letter, the MemberIds that the LIKE misses. In loadLetterCounts I first collect the letters into a list, open one connection for Unusual, close it, and then loop over the list myself instead of inside the callback. Each count becomes recordCount plus missedUnder(nodeName).size(). In LoadMemberList, when missedUnder(prefix) is not empty, the WHERE becomes the LIKE ORed with "MemberInformation.MemberId IN (...)". That is still one query, so the sort clause and the single batch insert of rows keep working unchanged. The IDs are numbers I format myself, so nothing typed by a user goes into that clause.

For the tree, itemClicked fires only for the mouse. Switching to itemSelectionChanged alone would cover the keyboard, but then clicking the node that is already selected would no longer reload, and today it does. So I handle both signals and add a flag, m_choiceActedOn. A selection change acts and sets the flag. A click acts only if the flag is clear, then clears it. A mouse press on the viewport, seen in eventFilter, also clears the flag, so a stale flag left by the keyboard cannot swallow the next click. The result is that a click on a new node acts once, and a click on the current node acts again. Any other code that changes the selection, for example rebuildTree, will now run TreClassView_Click too. I still need to check that this is harmless there and that a null selection is handled.

The "sorted by" note is currently built into the label text inside LstStudenInformation_ColumnClick and exists nowhere else. I will keep it in m_listOrderText. TreClassView_Click clears it, because a new letter is loaded without that order. After DeleteSelectedMembers reloads the list and rebuilds the tree, I set the label from topLevelItemCount plus the kept note, and show no number when the list is empty.

Edge cases to watch. A letter that has only unusual names still has to get its count and list. The IN list should never be empty, which the isEmpty guard takes care of. A name that both matches the LIKE and is reported as unusual would be counted twice, so missedUnder has to return only the rows the LIKE misses. I should confirm that in lastnames.

Tests should cover the following. Members named "Özdemir" and " olsen" appear under O in both the count and the list, and the total includes them. Arrow keys load the list for each letter they move to. A second click on the same letter reloads it, and one click loads only once. After a delete, the label shows the remaining row count and keeps the sort text. Changing letters drops the sort text.